Opening an FST trace lazily walks every value-change block twice: once in the structure check run by the head read, and once more when the lazy column store is set up. On large files this doubles the work and the page reads done at open. Each block should be read only once while the lazy open still gets everything it needs.

Today `FstLazyColumns::open` takes the head and the timestamps, then loops over `layout.value_blocks` and calls `read_value_block` on each block again. For each block it keeps where the chains lie, the pack, the step indices (dropping the table when they are affine), the offsets and lengths, and the first block's frame. `check_fst_image` has already read the same blocks during `read_fst_head`. My fix is to let the check hand each block to a visitor, and to split the per-block work out into `add_block`, so that `open` only takes the file. Re-reading after the check is the obvious alternative, but that is exactly the second pass I want to remove. The visitor also has to get the layout as far as it is known. I will take step indices from `layout.times` at that moment. This is correct only because later blocks add times after the last one, so each block's indices are final already. The chain position has to be handed over as an offset (`chains_at`) because `add_block` does not get the image to work it out from the `chains` pointer. Since `open` no longer sees the frame's block, the frame's begin time and a has-frame flag must be stored as members.

`LazyFstTrace::open` has to create the columns before the head read and pass the visitor in. A test should check three things: blocks arrive once each and in order, `chains_at` matches the pointer offset, and every step time is no later than the last known time. It should also check that an error returned by the visitor stops the check and comes back as its message.